Right now, saving a document removes every detail line whose key column is empty. If the save is refused, those half-filled lines are lost, even when a line counts as complete only once several columns are filled. A save should store only the complete lines and leave the rest in the window. Also, when the connection to the server drops during a save, audit, un-audit or reversal, the clerk should be told plainly that the bill was not saved.

Today SaveOrder posts the detail and, when LineKeyField is non-empty, calls DeleteBlankRows on that column before storing. A Finally block then pads the grid back with kBlankRows blank rows. This works when one column marks a line as blank. It fails for documents where completeness depends on more than one column, and deleting rows is destructive: if the save is refused, anything half typed is gone. I'll add a virtual SavedLineFilter hook that returns empty in the base class. When a document supplies a filter, the save applies it with FilterDataSet instead of deleting rows. The Finally block clears the filter before padding, so the unsaved lines reappear. An empty filter keeps the old LineKeyField path unchanged.

For a lost session, I'll wrap the operations in failsAloud. It catches DbError, shows ShowSaveError when connectionLost() is true, and rethrows so the application still reconnects. ShowSaveError needs a matching connection-lost message. Tests should cover two things. First, a refused save under a filter keeps the incomplete lines. Second, a dropped connection shows the message and still propagates the error.